The part finder judges a stopband requirement against the attenuation the design computes, but the maker only guarantees 60 dBc when fo is below 2000 MHz and 30 dBc from 2000 MHz up. So `find` can list a part for, say, 45 dBc at 2250 MHz with fo 2400, even though nobody will stand behind that figure. Parts should be judged, and their margin worked out, on the guaranteed figure. When a requirement exceeds the guarantee, no part should be listed, and the miss should say why. Text and JSON output should still show the computed figure, next to the guaranteed one (in JSON as `guaranteed_dbc`).

Today each stopband point in `find`'s JSON carries `frequency_mhz`, `attenuation_dbc`, `required_dbc` and `margin_db`. The margin is the computed attenuation minus the requirement. So a part whose design computes far more rejection than the maker guarantees gets a large positive margin and is listed. The computed value comes from the same lossy design the screen solves. That is correct as a computed figure. It is just not what the maker guarantees. The guarantee is a cap that depends only on fo: 60 dBc below 2000 MHz, 30 dBc from 2000 MHz.

The obvious shortcut is to clamp `attenuation_dbc` in place. I won't do that. The finder tests insist that every part's attenuation is exactly the screen's F1/F2 figure, and JSON consumers probably read it as the computed value. Instead I'm adding a separate guaranteed figure to each stopband result, set to min(computed, guarantee). The margin is then measured from the guaranteed figure. In JSON, `guaranteed_dbc` sits between `attenuation_dbc` and `required_dbc`, so the figure that is judged stands next to the one that is computed. The text output needs the same pairing: a line like "2250.00 MHz: 30.0 dBc guaranteed (… dBc computed), +… dB over the 30.0 dBc required". The CLI writers for both formats still need updating. So does the GUI's stopband cell, which should lead with the guaranteed value.

For misses, a negative margin alone would give the existing "N dB short" message. That message reads as though a different design could do better. When the requirement itself exceeds the guarantee, no design at that fo can ever qualify. The shortfall check in the finder should catch that before the margin check and name it: "Attenuation at 2250.00 MHz: 45.00 dBc required, 30 dBc guaranteed for fo >= 2000 MHz", or "< 2000 MHz" below. The check is required > guarantee, which needs fo as well as the part. So a requirement exactly equal to the guarantee still passes with zero margin. fo of exactly 2000 falls on the 30 dBc side.

The command should still exit with status 0 and print "No standard part meets the requirement." in that case. It is a valid search with an empty answer, not an error.

For tests in this file, I'm extending the existing JSON check. The key order gains `guaranteed_dbc`, and its value should equal the library's `GuaranteedDbc` for that point. I'm adding a parameterised case for each side of 2000 MHz: fo 2400/bw 40 rejecting 2250:45, and fo 1500/bw 30 rejecting 1400:75. For each, text output must contain the no-part line and the exact reason after ": ". JSON must have empty `parts`, and some miss must carry that reason.

Then the same arguments rewritten to a 30 dBc requirement must list parts. The text must match the guaranteed/computed line pattern, and every listed point must satisfy guaranteed ≤ computed, guaranteed ≥ 30, and margin == guaranteed − 30 exactly. The finder-level tests separately make sure that some design really computes past the requirement. Without that, the empty result would prove nothing about the guarantee.